Walking back through a damaged FLV file can take hours instead of well under a second. It happens when the link table holds a repaired link from one long tag that reaches over a second chain of tags. The lookup for a tag's predecessor then gives up early and cannot see that chain's own links, so each step back walks forward again over a wide span of tags. Every learned link should count when the predecessor is looked up, so a walk back reads each tag about once.

Today CTagLinkFixups keeps its entries in a vector sorted by key. Each node also stores a running maximum of the values up to it. FindPredecessor walks from the smallest key and stops at the first entry whose value passes llValue, halving on that running maximum. That stop is the bug. Say an early key holds a very large value, the link of a long tag over a second chain. Every later entry then sits behind a running maximum that already exceeds any value in that chain. The chain's links are never found, so the reader falls back to scanning forward for each step back. The existing table test "StopsAtFirstHigherValue" pins exactly this behaviour, so it has to flip: {10,500},{20,50} looking for 50 should give 20.

The fix is to make every entry count. The answer is the smallest key whose value is exactly llValue. I keep a std::map from key to value, which gives the first-key-wins rule on Add, and a std::set of (value, key) pairs. A lower_bound on (llValue, INT64_MIN) then finds the smallest key for a shared value directly. I don't just re-sort the vector by value. A walk back adds a run of links below all earlier ones, and inserting each into a long array means shifting it every time, which is quadratic over the links. Trees avoid that.

Add must insert into both containers together and return E_OUTOFMEMORY if either fails. I also have to undo the map insert when the set insert fails, so the two never drift apart. Clear and Count work on both, and Count can read the map's size. Tests should pin a value found behind an earlier higher value, the smallest key for a shared value, the duplicate key keeping its first value, and a long walk back past a link over a chain of 200,000 zero-back-link tags that lands on each position in turn.